The datamodel presentation tests for study plans, the academic body and graduates each build the same fixture by hand. Each one connects a test client as administrator, registers a per-test alias, creates the presentation modules, adds and saves an academic unit, and tears it all down again. Each also carries its own copy of the helpers that open, fill, append to and read data sets. The copies have already started to drift in small ways. I want this setup and these helpers shared, so each fixture keeps only what is specific to its module, and every existing test passes unchanged.

Today the `PlanesEstudio` fixture derives straight from `::testing::Test` and does everything itself. In `SetUp` it registers the substitute modules and installs a message presenter that stores `titulo + ": " + texto` in `mensajes`. It then connects `cliente` with the administrator user, points `dmCliente` at it, builds an alias from "USR_32_PE" plus the current test name, creates the presentation modules in `lista`, fetches `eg` and `pe`, and saves a new academic unit. `TearDown` undoes those steps in reverse. Alongside that it defines `base`, `valor`, `contar`, `abrir`, `fijar`, `leer`, `agregar`, `agregarCarrera` and `columna`. `CuerpoAcademico` and `AlumnosGraduados` repeat nearly all of it, and the copies already differ. `leer` takes `const char*` here but `const QString&` in the others. `agregar` here converts `IdentityField` through `toLatin1()`. The message presenter keeps the title in this fixture, keeps only the text in `CuerpoAcademico`, and `AlumnosGraduados` installs none.

The cause is simple. No shared base exists, so each module test carries its own copy. I am adding `prueba::Presentacion` in `tests/datamodel/PresentacionPrueba.h`, and all three fixtures will inherit from it. Its constructor takes the alias prefix, which is why `PlanesEstudio` gets a constructor that passes "USR_32_PE". The base owns the client, alias, `lista`, `eg`, `mensajes`, the connect and teardown logic, the academic-unit creation, and the generic data-set helpers. It also exports `Valores`, so each file only needs `using prueba::Valores`. Each fixture's `SetUp` calls `Presentacion::SetUp()` first, then fetches and checks its own module pointer. Here that pointer is `pe`, and the fixture keeps `ds`, `agregarPlan` and its linking helpers.

I could have put free functions in a helper header and left each fixture's lifecycle alone. That would remove the helper copies but not the connect/alias/teardown sequence, and that sequence is the part most likely to break quietly if one copy changes. A base class also matches how gtest fixtures compose. One catch is that `ASSERT_NE` inside the base `SetUp` only returns from the base. The derived fixture therefore has to be written so that a failed base setup cannot leave `pe` dereferenced. gtest covers that, because it skips the test body when `SetUp` has a fatal failure.

The differences between the copies matter most. The base has to settle on one `leer` signature that still accepts the `"idActividadesPlanesEstudio"` literal used in this file, and one `agregar` that returns the identity value. The message format needs a real look: if any test here compares `mensajes` against "title: text" strings, the shared presenter must keep that format, or the affected expectations must change along with it. The base also has to keep the `columna` and `valor` helpers this file uses, and the `editar` helper that `AlumnosGraduados` drops, so all three compile against it.

The other two fixtures change in the same way. `CuerpoAcademico` keeps its own `sql` and `docentes`. `AlumnosGraduados` keeps its extra `InformacionPresentacion` insert after the base setup. Because the base always installs a message presenter, `AlumnosGraduados` will now get one too, which probably does no harm but is worth keeping in mind. The includes for the client, the solicitudes module, the controller, the message header and the test server move into the base header, and the per-file includes drop accordingly.

For verification, the existing tests in all three suites are the test: they should pass unmodified. I will check in particular that aliases stay unique per test name, and that teardown still releases the modules and deletes the alias so later tests on the shared server start clean. It is also worth confirming that no test's message assertions changed meaning under the shared presenter.